The desktop entry name "kestro.desktop" is hard-coded in several places: the autostart service, the portal's error text, and the end-to-end and Wayland tests. The entry name is changing, so these must agree on one name. Entries left under the former name should be cleaned up so Kestro isn't listed or started twice.

This end-to-end test checks that launch at login was switched on at start-up. It does so by looking for root/config/autostart/kestro.desktop and reading its Exec= line. XdgAutostartService::defaultEntryPath is now to build its path from platform::applicationEntryName(). If this test keeps the literal, it will look for a file the app no longer writes, and the test will fail for the wrong reason. So the test should ask the same function, which means including platform/desktop/application_id.hpp. I also move installed_app.hpp into the project include group, next to the new header, instead of keeping it first.

Asserting on a second literal would only copy the name and drift again. Using the shared function keeps the test pinned to whatever the app actually writes. What the test still checks stays the same: the entry exists and has an Exec= line. Clearing out entries under the former name is tested elsewhere, in the XdgAutostart unit test.